The batch runner fails badly in several cases. Curve constants so large that summing the path length would take minutes keep it busy instead of being refused. A computation whose values stop being finite still writes CSV and summary output. If the reader of a pipe goes away or a file size limit is hit, the run dies on a signal or exits 0, and may leave a partial file behind. Wanted: a huge path exits with status 3, a diverged run with status 4 and writes nothing, and a failed write exits with status 1.

Today `run` returns `kExitPathTooLong` (3) when the length check refuses a path, but it only gets there after the length has been summed. With constants like "1,1e9" on curve 3 or 12 that summing probably takes far too long. I want such constants refused on a bound, with the same status 3 and a "path 3 refused" message. The length check also has to keep holding on both sides of the limit. On curve 15 with R = 10, n = 0.95652 must be refused with "sf=60.0999>60.0000=smax", and n = 0.95334 must pass and only fail later for running out of records. There is a related problem: `--curve-params` currently passes `options.curveParams.data()` straight to `storeCurveConstants`. With only two values given, that is probably too short. I load the existing constants first, copy the given values over them, then store the result.

Divergence has no check at all. After the computation, the run goes straight to writing. I add a `trajectoriesAreFinite` check right after the progress line ends. If it fails, the run prints a "diverged … nothing written" message and returns a new `kExitDiverged` (4), before any CSV, summary or picture is opened. So a test with `--error 5 --error-values 1e308` can ask for status 4, empty stdout and an empty directory.

For write failures, the default SIGPIPE and SIGXFSZ actions kill the process. The shell then sees a signal status, not a clean failure. I ignore both signals at the start of `run`, so the failing write returns an error and the code already in place can report it as status 1. The `--help` text and the summary were written without being checked, so I flush the help text and test both streams. When the PNG goes to "-", the summary also has to move to stderr, the same as it does for a CSV on "-". `writePng` now encodes into memory and writes through the output target. That way a PNG on a regular file is replaced whole and does not leave a fragment, although whether the CSV path leaves nothing still needs a look.

The tests run the real binary through `bash -c`. A CSV piped into `true` must give exit 1 through `PIPESTATUS[0]`, which relies on the CSV being larger than the pipe buffer. Under `ulimit -f 1`, `--csv run.csv` must exit 1 and leave no files, and `--summary` redirected to a file must also exit 1.